The timbre file tests say what they check at far greater length than they need. There are redundant includes, a scope block whose only job is to hold the written tree, and long chains of single-field expectations. Sanitising amplitudes and rejecting trees that lack them are split across two tests, and a NaN is assembled bit by bit. The temporary file is only deleted after the read has been asserted, so a failed read leaves it on disk. I want the same coverage in tighter, easier-to-read tests that also clean up reliably, in line with the other test files being compacted.

The first test builds a tree inside its own block, writes it, and reads the file back into a std::string. It searches that string for the big-endian bytes of 1.0 and 0.5, then copies the string into a byte vector for ReadTimbreFile. The fs::remove call comes after the ASSERT_EQ on that read, so when the read fails the temp file stays behind. I'll read the file straight into a std::vector of uint8_t and delete the path at once. The byte pattern becomes a small uint8_t array found with std::search, and the same vector goes into std::span for the read, so the extra copy goes away. The tree no longer needs its own scope once I name it written, so it can't be confused with the tree that is read back.

The later checks can be folded without weakening them. The two ASSERT_NEs on the layer and its extension become one ASSERT_TRUE on both, because a null extension is only tested once the layer exists. The params and lengths of the vertex and index elements collapse into one comparison of two uint32_t vectors. A failure then prints all four values together. The vertex and triangle counts become one boolean. The vertices and indices pointers are dereferenced without a null check, as they are today, and Tags already pins that both 0x80 and 0x81 are present.

The sanitising test and the test that a tree without amplitudes is no timbre are about the same thing: the amplitudes block. I'll merge them into one test and keep the old intent in a comment above it. The per-harmonic loop becomes a memcmp against the expected array, matching how the first test already compares amplitudes. That is slightly stricter, since memcmp would tell -0.0 from 0.0. Reading -inf and -0.5 must therefore give a positive zero, which is worth pinning. For the case with no layer 0, one added layer with m_id set to 7 is enough; adding a second layer adds nothing. The three bad trees reuse the content from the good read. The loop only checks for E_INVALIDARG, so whatever ReadTimbreTree leaves in content on failure doesn't matter here.

In the mesh cases, the NaN coordinate is currently built by memcpy from numeric_limits and shifted out byte by byte. Writing 0x7F, 0xC0, 0, 0 straight into bytes 4 to 7 says the same thing: a quiet NaN as the second big-endian float. A comment makes that clear. The tm setup for the file-name test can go on one line.

With std::string gone from the byte handling, I'm dropping the includes for cmath, ctime, limits, string and vector. The file still uses std::numeric_limits, std::mktime, std::string, std::vector and now std::search. Those probably arrive through the test or container headers, but I need to build and confirm that rather than assume it. If any is missing, that include stays.

The tests should still pin down the same things. The file keeps big-endian floats on disk. Reading keeps the tree big-endian. The tag order and element sizes are as stated. The mesh measures as a unit cube. NaN, infinite and out-of-range amplitudes are sanitised exactly. A missing layer 0, a short amplitude block, or a mesh alone are each rejected. On every path the temp file should be gone, whatever the read returns.